When another program holds the Brakk source's write lock and then stops without releasing it, for example while paused in a debugger, our engine behaves badly. Opening a face can stall while it waits on a lock it does not need just to bring the tree up to date. A change to a tag fails with an error that does not tell the user another writer is holding the lock. Opening should stay quick and still see data left by a killed writer. A blocked change should fail with a clear lock time-out message. Once the holder dies, the same change should succeed.

The case I want covered involves three programs. The first adds a tag to the Brakk source and is killed before it saves its tree, so the next open has to catch up from the index. The second takes the source's write lock through a CFileDypass::CWriteScope and stops itself with SIGSTOP. The third, this test process, then opens a CFileFace. Opening probably brings the tree up to date under the write lock today. If so, a stopped holder makes every open wait the full writer time-out, and how a change reports the blocked lock still needs a look.

What I want is for the open to catch the tree up without the write lock, waiting at most for a tree's own lock time-out. A change should still need the write lock, since it must exclude other writers. When it can't get the lock it should fail with -1 and leave the message "位号KEEP修改失败：其他程序正在写入同一数据来源，等待写锁超时！" as the last entry in the error strings. I'd rather do this than shorten the writer time-out everywhere. That would only shrink the stall, and it would fail real writers that are merely slow. Reading unsaved data without the writer lock seems fine because the open only needs the tree to be consistent. It doesn't need to exclude writers.

The test should pin down several things. The open takes less than CFileDypass::kWriteLockTimeoutMs, measured with mlplat::TickMs, so I need to include Clock.h. The open still finds the killed program's "UNSAVED" tag through GetSelute. ModifyData renaming KEEP to KEPT returns -1 with the time-out message while the holder is stopped. After SIGKILL on the holder, and reaping it with WaitBounded to confirm it died by that signal, the same ModifyData returns 1. This shows the lock is given back once its owner dies, rather than being left stale. Finally, Check must report nothing once the face is reset.

I need to be careful with the setup. I wait on the holder with WUNTRACED and assert WIFSTOPPED, and I read the report file, before I start the timer. That way the lock is really held and the holder is really stopped when the open begins. I put the test in its own anonymous namespace after the existing Names tests. The engine fixture is reset before the killed writer runs, so only the spawned programs and this test's own CFileFace touch the source. Whatever the engine code needs to make this pass, such as the unlocked catch-up path and the time-out message, has to change alongside this test.